Writing a UTF-16LE page file currently truncates the target and then writes into it. A failed or interrupted write can leave a half-written or empty page in place of the old one. The file should always be either the old content or the complete new content.

At present WriteUtf16LeFile opens the target with std::ofstream in trunc mode and writes the byte-order mark and the converted bytes straight into it. It reports errno through std::strerror, or "write error" when errno is unset. Because the truncation happens before the data is written, any failure partway through destroys what the file held. The project already has WriteWholeFile in WorkFiles.h, and the station settings writer is moving to it. So I route this function through WriteWholeFile and drop the hand-rolled stream, along with the fstream include. Doing it in one place keeps the all-or-nothing behaviour and the error wording consistent, instead of copying the PublishedFile dance into each writer.

I also pull the byte layout out into Utf16LeFileBytes (the FF FE mark followed by Utf8ToUtf16Le of the text). Callers that need the bytes can take them from there, and tests can check them without touching the disk. The header comment needs to say the write happens in one step. Tests should pin down that the bytes start with FF FE and that a failed write leaves the earlier file unchanged. The failure text probably now comes from WriteWholeFile, so the message tests for the reports folder need a look.